When the string grid is scrolled sideways to read long descriptions, the name column must stay pinned at the left edge. Today it is held there by a second table laid over the view. That overlay costs work whenever rows are hidden, and it can fall out of step with the grid beneath it. The names should stay in view with less machinery.

Right now the grid creates a second QTableView, FNames, that shares the model. It is made transparent to the mouse and is moved into place by PlaceNames from an override of updateGeometries and on sectionResized. Its vertical scroll bar is tied to ours. Every change in which rows are shown has to be applied to both views, and the overlay then needs a doItemsLayout of its own. That is double work in ApplyShownRows for large folders, and it is a second widget whose row heights, hidden rows and scroll position must all stay in sync.

I plan to drop the overlay. Instead I override paintEvent so that after QTableView paints, it draws the name cells again at the left of the viewport, using initViewItemOption and the style's grid line colour. This happens only when horizontalOffset() is above zero; at offset zero the ordinary painting already shows the names. Sideways scrolling shifts the viewport pixels, so the overlaid strip would be dragged along with them. For that reason scrollContentsBy likely has to trigger a repaint of the viewport. The updateGeometries override and PlaceNames go away, and the hiding loop runs on this view alone. A test should check that scrolling sideways still shows the names over the descriptions, and that clicks, editing and hidden rows behave as they did before.